When an order is taken off the import dialog's list and added again from a different search window, or found by a new search, it comes back as a fresh order and loses its folder and state. It should return as it was left, whichever open search window lists it.

Today the dialog offers a removed model back to the search window it came from, through SearchOrderWindow::takeBack. If that window still lists the model object, the model is reparented to nullptr and becomes the window's again. So the state survives only when the same window, and the same model object, hands it over again. Another window, or a later search whose reply builds new models, lists the same order through a different object, and the old one has already been deleted or gone back to the window it came from. The tie is to object identity, not to the order. I replace takeBack with a const query, listsOrder(orderName), which matches on getOrderName().

The dialog also needs to know when a search has replaced the listed orders, so that it can delete kept models no window lists any more. For that I emit ordersListed right after refreshOrderList in queryCallBack. On the dialog side, the kept models are probably held by order name, checked again when a window is destroyed, and the search windows are closed along with the dialog. A test should check three things. An order removed and then added from a second window keeps its state. A new search that drops the order leads to the kept model being deleted. Closing the last window that lists the order does the same.